When the adb server fails to start, the device listing picks up the bridge's stderr complaints, for example "ADB server didn't ACK", as if they were devices. A listing should report only lines that carry a real device state, so that a failed server start yields no devices.

ReadDeviceLine already rejects blank lines, "* daemon" notices, the "List of devices attached" header, and any line whose first word ends with a colon. Everything else is taken as a device. Its serial is the text before the first TAB, or the first word. Its state is whatever comes before the first key:value word. Because the listing merges stderr into stdout, "ADB server didn't ACK" is read as serial "ADB" with state "server didn't ACK". A bare "lonely" line is also accepted, with an empty state. Adding more prefix rules would never cover every complaint. It is better to accept only the states the bridge actually reports, such as device, offline, unauthorized and bootloader. "no permissions (...)" needs separate handling because it spans several words.

The header comment needs to describe this new rule. I also want the entry to be filled only after the state passes the check, so a rejected line leaves the caller's entry untouched. Tests should cover three things: the full failed-start transcript lists nothing, a serial without a state is rejected, and bootloader is still accepted.